The view controllers behind the post list, the creative gallery and the creative detail page leave their internals open. Tests and other callers reach straight into child widgets (the list views, the download button, the web view, the progress bar) and into state fields such as the resource name, the downloading flag and the stored requests. That ties every caller to member layout and lets outside code change state the controller should own. These internals should become private. Tests should keep checking the same behaviour through a narrow read-only interface and widget lookup by object name. What the tests verify must not change.

Right now the integration test reaches straight into controller members. It reads `list->tableView` on `MPostListViewController` and `gallery->myCatColletionView` on `CreativeViewController`. It calls `article->webView->url()` on `PostViewController`. On `CreativeDetailViewController` it reads `detail->ppturlName`, `detail->downloadButton` and `detail->isDownloading`. Sibling tests go further: they write `ppturlName` and `postUrl` and then call `showTemplate()`, and they read `listArray` and `requests`. So these fields count as interface even though they are internals. I want to make them private. The tests have to stop depending on them first, or they will no longer compile.

I see two ways to keep the checks. One is to add a getter for each widget. The other is to find widgets by object name. The other tests already call `namedChild<QProgressBar>(&list, "progressView")`, so the helper is in use. I'll include `NamedChild.h` here and look up `tableView`, `myCatColletionView`, `webView` and `downloadButton` by name. That means the controllers must set matching `objectName`s on those widgets, and I still need to confirm that each one does. Getters for widgets would just bring back the exposure I'm removing. Plain state is different: there is nothing to look up by name, so a read-only accessor is the right fit. `resourceName()` replaces `ppturlName`, `isDownloading()` replaces the field of the same name, and the other files also use `articles()`, `templates()` and `holdsDownloadRequest()`. Where tests set state directly, I'll pass it as arguments instead, as in `showTemplate(resource, address)`.

If a name is wrong, `namedChild` probably fails or returns null, so every lookup string has to match the controller's actual object name exactly, including the odd spelling "myCatColletionView". The lookup also has to land on the right widget type: `OutlineButton` for the download button and `PageWebView` for the web view. If a page ever holds two children with the same name, the lookup could return the wrong one, so those names need to be unique inside each controller.

The tests should still check exactly what they check today. In the post list, selecting row 0 should open a window whose web view URL has slug "h". In the gallery, the detail page should report resource "decks/deck.pptx". Clicking download should show "40.0%". Closing the window should raise the download-error notification, put the button text back to "download", clear the downloading state, and leave the documents folder empty. The other test files need the same conversion before the members can go private.